Glyph masks have two cases that nothing pins down. The first is a shape whose box holds pixels while its outline covers no sample in them, such as a sliver 1/256 of a pixel wide. It should give a mask of only empty rows with no code area at all. Painting it should change nothing, hit-testing it should find nothing, and copying it into one block should keep no codes. The second is memory running out at any allocation while a mask is made. That should leave no mask and nothing allocated, and a later successful attempt should match a normal run exactly.

The glyph mask tests cover empty outlines, other scales, masks that cannot be tested, and coverage at every sub-pixel count. None of them covers a mask whose bounding box is non-empty but whose rows all come out empty. None of them makes allocation fail partway through GlyphMask_create either. These are the paths where a zero-length code area or a half-built mask could slip through. I want both to be fixed by tests, and where the code falls short I will make it match.

For the empty-row case I use a polygon from x 256 to 257 and y 256 to 1024 in 1/256-pixel units, with a sub-pixel count of 3. Its box spans one pixel across and three down, so I expect width 1 and height 3. No sample falls inside, so every entry of rows should be GlyphMask_emptyRow, codes should be null and codesSize zero. Null, not a pointer to a zero-byte block, is what GlyphMask_copyTo and the renderer can rely on. The test checks that rendering through DrawItem_render leaves the grey bitmap all zero. It checks that DrawItem_hitTest at the origin reports hit 0. It also copies the mask into an aligned block sized for the header plus three 4-byte rows and no code bytes. That block size is deliberate: if the copy wrote any code bytes it would overrun, and if it left codes pointing anywhere the check would catch it. Whether the create path and copyTo already avoid allocating or pointing at an empty code area still needs a look, and I will adjust them if they do not.

For memory, the allocations inside creation are the row table, the work rows, the code area as it doubles past 1024 bytes, and the final trim. I do not want the test to hard-code their order or count, because that ties it to internals. Instead I loop Mem_failAfter(n) from 1 upward, stopping before 64 or at the first success. After each attempt I reset the limit and clear the flag with Mem_takeOutOfMemory. Each failed attempt must return Res_noMemory and set the output to null. I preset that output to a non-null sentinel so leaving it untouched shows up. TestHeap_usedBytes must also equal its value from before the loop, which catches any leaked row table or code buffer. The first success must match a plain run exactly in codesSize, codes and rows, so a failure-and-retry path cannot quietly produce a different encoding.

The shape matters for reaching the growth path. It has to force the code area to grow while rows are encoded, so I choose a tall slanted band with edge pixels on every row. I assert that the plain mask's codesSize exceeds 2048, so the buffer has grown past its first 1024 bytes before encoding ends. Without that assertion a smaller shape would silently skip the doubling, and the test would prove less than it claims.

If any failure path in creation forgets to free the work rows or a partly grown code area, or reports the wrong code, that path needs fixing alongside these tests. The loop bound of 64 should be comfortably above the number of allocations the band needs. If it is not, made stays false and the test fails rather than passing vacuously.